Importing a shortcut line that someone else shared fills the shortcut form straight away and marks it changed. The user has no chance to see first what that shortcut would do, such as opening an address or running a script written to a file. Also, when the user types a key combination that another tile already uses, nothing says so.

Wanted: an imported line should fill the form only after the user has seen what it would do and agreed. Declining should leave the form untouched. The editor should show, and announce to screen readers, which tile already owns the typed combination. That tile's title should appear with any hidden characters made visible.

Today `ShortcutImport` base64-decodes the pasted line and hands the result straight to `RecordShow`, then calls `setDataChange(true)`. Whatever the line says lands in the form and is one save away from the map. The key field only has a static accessible description taken from `keyHint`. Nothing checks the typed combination against the other tiles of the current map, so a duplicate goes unnoticed until the user works out which tile fires.

For the import, I want a review step between decoding and filling. A new preview panel built from the record lists each step the shortcut would take, and it reports back through an `onAnswer` callback. Only on acceptance do I call `RecordShow` and `setDataChange(true)`. Declining simply returns, so the form keeps what it had. I check the text with `TJson().LoadFromStringChecked` before opening the panel, because the panel needs a parsable record to describe. If that check fails I just return. The earlier decode-failure path still calls `RecordClear`, which I leave as it is. The lambda captures `record` by value, since the panel answers later, after `ShortcutImport` has returned.

For the key conflict, I add a label under the key field, set with `addRow`, in a dark red palette, word-wrapped, plain text and hidden by default. A `keyConflictShow` helper asks the current map's `KeyOwner` for the title of another tile holding the combination. I pass the edited tile's id, or -1 when there is no `FCurShortcut`, so a tile never counts as conflicting with itself. With no current map the owner is empty and the label stays hidden. The owner's title comes from the map and may have been written elsewhere. It can carry direction-reversing or zero-width characters, so I pass it through `TShareRisks::Visible` before substituting it into message 195 at `[p1]`. Plain-text format keeps any markup in it literal.

Accessibility matters here because the red label is purely visual. I keep the original hint text in `FShortcutHint` instead of reading it back from the field. That lets me rebuild the accessible description each time, as the hint alone or the hint plus a newline and the conflict text, without the text piling up. The check runs on every `textChanged` of `FShortcut`. It also runs after `RecordSave` gives `FCurShortcut` its id, because a freshly saved tile would otherwise be measured against an id that no longer matches. The header needs the new members and the helper declared. The map needs `KeyOwner`. Message 195 must exist in the language files.

Tests should cover the import path. A hostile line with a reversed-text title, a javascript open and a bash script should bring up the preview. Declining it must leave the form empty and unchanged. Accepting it must fill the form and mark it changed. For conflicts, typing a combination that another tile owns should show the label with that tile's title rendered visibly, and the accessible description should include it. Editing the owning tile itself, or clearing the combination, should hide the label again.